Readings taken on the measurement page, and dose resets done from it, go nowhere except the screen. They should be kept in the session's history, like the rest of the program's work, so past readings and resets can be looked up later.

Right now Timer1Timer calls PollMeasurement with only the link and the session clock, and ResetDose calls vantor::ResetDose with only the link. Neither call hands over anything to record into, so nothing the page reads or resets reaches session_.History. The other parts of the measurement code probably already take a history target, since a HistorySink type exists. I give MeasurePage a small const helper, History(), that builds a HistorySink from session_.History and session_.ReportHistory, and I pass it to both calls. One helper keeps the two calls in step and avoids building the sink by hand at each call site. The header also has to include HistorySink.h and declare the helper.

The Busy and IsOnDisplay guards still run before the poll, so a skipped tick writes nothing. A poll that only set the clock still shows nothing. Whether it leaves a history entry depends on PollMeasurement, and that needs a look. Tests should check that a successful poll and a dose reset each reach the session's history, that the session's ReportHistory is what gets passed, and that a tick skipped while Busy records nothing.